Closing the window during an unfinished creation-mode entry loses the digits already typed, and no question is asked. Only a grid in play triggers the confirmation. The confirmation also answers "Yes" to the Enter key. A held Enter key carried over from a previous command can therefore throw away the game.

The close question should appear whenever a game or a started entry would be lost. For this question, Enter should mean "No". The fake interface used by the tests must also match the interface's new signatures.

Right now CPartie::PeutFermer only asks QuestionPerteGrille when grilleEnCours is set. A creation-mode entry with digits typed closes without any warning. Question also takes only the text, so every question has the same default button, presumably "Yes". That is fine for a command the user just chose. It is risky on close, where a stray Enter would confirm the loss. I am giving Question a default-button argument, BoutonParDefaut::Oui unless asked otherwise. The close check passes Non. It also treats modeCreation with fewer than 81 empty cells (grille.CompterOrigine(Vide) < 81) as something that would be lost. I prefer this to a separate close-only dialog because the existing Question call site stays the same, and callers that omit the argument keep their behaviour.

In the same interface, MontrerCase now takes the digit as int32_t, with 0 meaning empty, instead of preformatted text. This fake IHM must convert it back so the tests can keep comparing strings. I map 0 and below to " " and anything above 0 to std::to_string. I also note on CaseMontree that " " marks an empty cell, while an empty string still means "never shown".

The fake needs to record each question's default button in a vector parallel to questions, and clear it in OublierHistorique. The test then checks two things. First, closing with a grid in play asks exactly once, with Non as the default. Second, in creation mode, closing with nothing entered does not ask, but after placing one digit it asks and "No" keeps everything. The other IHM overrides in the GUI dialog and the capture helpers need the new signatures too.